When a zone's terrain tiles are decoded in software instead of uploaded through GL, nothing limits how much memory they take. Each member is read in full and decoded at whatever size its header claims, so a damaged or hostile texture archive can make the loader allocate far more than the zone could need. The GL upload path already refuses a tile once the zone's texture budget runs out. The software path should honour the same budget, with the same wording in its error. The TGA format numbers should also be defined in one place instead of being copied into each loader.

In this GL texture file, LoadTerrainTextures works out a per-zone budget with TileTextureBudget. That function is defined here and declared in the texture header next to MinTileTextureBudget. For each tile the loader passes the remaining budget (budget - used) as the MaxBytes of a TImageLimits, and it spells out "left of the zone's texture budget" inline as the Budget text. The software path in the zone TextureImages code, LoadTileImage and LoadTileImages, takes no limits. It extracts each member into memory and decodes it unbounded. The budget lives in the GL layer, so the software decode can't reach it without depending on GL.

I'll move TileTextureBudget, MinTileTextureBudget and a shared name for the budget text into the zone TextureImages header. That header sits below both loaders and already owns the tile member names. Keeping the function here and having the zone code include the GL texture header would point the dependency the wrong way. Duplicating the formula would let the two paths drift. With the text as a single constant, both paths report an overrun in identical words. This file then only drops its definition and uses the shared name in place of the literal. The include of the zone header is probably already here, since TileMemberName is used, but I need to confirm it. I also need to check whether this file still needs <algorithm> once the std::max calls in the budget function are gone.

On the software side, LoadTileImages keeps a running total of decoded bytes and gives each tile the remainder. DecodeDDSPicture checks its blocks against a quarter of that limit, because blocks take at most a byte per RGBA pixel. It then checks the decoded RGBA size itself, so a tile is refused on its header before anything large is allocated. Members should be opened as streams rather than extracted whole. Because each tile is held to the remainder, used never passes budget, and budget - used cannot wrap. A negative archive size is clamped to zero and falls back to MinTileTextureBudget.

The TGA numbers are the second half. This file and the picture decoder each keep their own copies of the 32, 24, 16 and 8 bit depths and the colour-mapped type. I'll use a shared set of TGA-prefixed constants, presumably declared with the TGA image class, so GL upload and software decode classify images the same way. The colour-mapped RLE type becomes the colour-mapped type plus the shared run-length offset. That sum must still come to 9, so the offset's value needs a look. BitsPerByte stays local, and so does the MipmapComponents/DefaultUnpackAlignment group.

Behaviour in TGAPixelsForUpload should not move. An 8-bit index into a 24- or 32-bit map is still expanded to BGR or BGRA. Other 8-bit images still go up as luminance, 16-bit as BGRA 1_5_5_5_REV, and unknown depths still fall to the default case. Only the names of the numbers change.

Tests should cover several things. A set of tiles whose decoded sizes together pass the budget raises EImageTooLarge on the tile that would cross it, with the archive, the member and the budget text in the message. TileTextureBudget of zero or a negative size returns MinTileTextureBudget, and a large archive returns eight times its size. A DDS tile whose header claims more than the remaining budget is refused before decoding. A colour-mapped RLE TGA with 8-bit indices and a 24-bit map still uploads as expanded BGR.